When someone types an address into File > Open URL... with a user name and password written into it (someone:secret@host/...), those credentials should not leave the dialog. Today they can end up sent to the server with the request and written, as part of the address, into the recent-files list in the saved configuration. The document should still download and open, the recent list should hold the plain address without the user part, and reopening the dialog in the same session should still show exactly what was typed. This matters because the configuration file persists on disk.

The open-URL flow trims what the user types, fetches the document, and records the address in the recent list, which is persisted to the config file. The existing test, AJsonDocumentOpensWithItsURLInTheRecentList, only types a plain address, checks the download lands under the private Downloads folder, and checks the config contains that address. Nothing covers an address that carries a user name and password. I need to confirm how the download and recent-list code treat such an address; probably the credentials either become an Authorization header or are stored verbatim because the typed string is passed through as-is.

The wanted behaviour splits the typed text from the address that is used. The user part should be dropped before the request is made and before the address goes into the recent list, so the config holds the clean url and never the password. Meanwhile the dialog's remembered last entry stays the literal typed text, since the test expects URLEdit to show typed when the dialog reopens. I prefer stripping at the point where the address is normalised rather than rejecting such input, because rejecting would break people who paste addresses from elsewhere; and translating the credentials into an Authorization header is exactly what should not happen here. Edge cases: the user part sits between the scheme's "//" and the host, and a password could contain characters that need care, so the stripping should look for the last '@' before the first '/' of the path rather than any '@' in the string.

For the test, the fixture's /doc.json handler records the request's Authorization header under a mutex, since the server runs on its own thread, into last_authorization_. It starts as "none yet" so an empty value proves a request arrived without the header, not that no request was seen. I build typed by inserting "someone:hunter2@" right after "//" in the server url and pass it with the surrounding spaces as before.

The test then pins down four things: the document still opens, the config contains the plain url, the config does not contain "hunter2" anywhere, and the last recorded Authorization header is empty. Finally, reopening the dialog shows typed, which covers the in-session memory of what the user entered.